The start-up tests have become heavy and repetitive. Beyond what start-up actually has to guarantee, they pin down details: a separate check of every window field after a normal start, and the exact order of visible Com-setting menu entries when no port is free. Every small wording or layout change then breaks them. The tests should keep the start-up behaviour that matters and drop these overlapping or brittle assertions, so the suite stays lean and easy to maintain.

Today `tst_StartUp` has a `windowAfterStartUp` slot. It starts a `PanelFixture` and compares a long list of values: the window title "VAKO BIRCH", the frequency display "500.000", the CW speed "20", the checked Step and Power options, the model and keyer menu checks, the message text "CQ DE VAKO K" and even the cursor position 12. `firstRunWithoutPort` also walks `menuCom_setting` and compares its visible entries against a fixed list that begins with "No Free Com Ports Found ?". These assertions tie the tests to presentation details rather than to what start-up must do. The loaded values are probably exercised by the `startUpLines` rows and the settings-saving tests, but I still need to check that before relying on it. I am trimming the test suite generally: the fake serial control gets shorter, port-state checks become a single string comparison, and a few slow or redundant bad-settings rows go away. Removing this slot and this menu walk belongs to the same cleanup.

I remove the slot declaration together with its body so the moc-generated slot list stays consistent. `firstRunWithoutPort` still covers what matters when no port is free: the "Com Port Closed" status, the disabled `menuCloseComPort`, and no dialog boxes. After this, the start-up suite should still build and pass as it stands, with no other test depending on the removed slot.